The INI test file repeats itself. Two parameterized suites each define an identical inline lambda that turns a case's description into a valid test name. Several tests also repeat the same two steps: write bytes to Options/Properties.ini in a temporary program folder, then look up that file's path. The duplication makes the tests longer to read. It also invites drift: if one copy of the naming rule or the fixture path changes, the others may be missed. I want each piece to live in one place, with the tests behaving exactly as they do now.

Two separate duplications exist in this test file. The first is in the INSTANTIATE_TEST_SUITE_P calls for LerIniRead and EscreverIni. Each ends with the same generic lambda. It copies info.param.name into a std::string, replaces every character that std::isalnum rejects with an underscore, and returns the result. The second is in LerIniRead, WholeReadKeepsLongAddresses, EscreverIni and LeavesAReadOnlyFileAlone. Each calls folder.write("Options/Properties.ini", …) and then folder.file("Options/Properties.ini"), spelling the relative path twice in a row. Neither duplication is a bug, but it is noise, and a path typo in one copy would quietly point a test at a different file.

For the naming rule, I'll write a function template in the anonymous namespace, parameterized on the case type and taking a const ::testing::TestParamInfo<Case>&. Each suite then passes CaseName<ReadCase> or CaseName<WriteCase>. A plain function can't replace the lambda without a template parameter, because the lambda worked only by being generic over `auto`. Both case structs have a `name` member of type const char*, so the template body is identical to the old lambda. That includes the static_cast to unsigned char before std::isalnum, which avoids undefined behaviour if a name ever holds a byte above 127. Generated test names are therefore unchanged, which matters for anyone filtering tests by name.

For the fixture, I'll add a helper in the same namespace that takes the folder and a QByteArray, writes the bytes to the fixed path, and returns folder.file(...) for it. Returning the path is what lets call sites fold two statements into one initializer, and in LerIniRead it lets the call sit directly inside the Ler_INI argument list. Whether write and file can be called through a const TempProgramFolder& still needs a check. If they aren't const members, the parameter must be a non-const reference. The call sites pass c.file, c.before and string literals. These probably convert to QByteArray implicitly, since they already went to folder.write, but the declared types of those ReadCase and WriteCase members need a look.

I'm deliberately not generalizing the helper to take an arbitrary relative path. Every use in this file targets Options/Properties.ini, and a fixed name keeps the call sites short. EscreverIni still reads the file back with folder.read("Options/Properties.ini"), so the literal remains there. That's acceptable because it is a read, not the write-then-locate pair.

Order of evaluation matters in WholeReadKeepsLongAddresses. The content is built from url.toUtf8(), which must exist before the helper runs, and it does, since url is declared first. In LeavesAReadOnlyFileAlone, the file must exist before QFile::setPermissions, and the helper writes it before returning the path, so the sequence holds. The missing-file tests must keep not writing anything, so they don't use the helper.

No behaviour changes, so no new test is needed. The check is that both suites still build, that instance names match the old ones exactly, and that every assertion passes as before, including the 254-character truncation and the encoding cases.